Two tests cover nearly the same ground. One starts the simulator with the run script's options but hand-rolls its process handling. The other follows the README (no display, no scene-graph setting, a stick present at start) but starts the simulator with no options, checks QML output less strictly, and never confirms the simulator itself stops cleanly. Neither one matches what the run script does. I want a single test that starts everything exactly as the run script does and keeps every check from both tests. That way the scripted start-up path is pinned down once and fully.

There are two end-to-end tests for the scripted start-up. `reachesIdleWithTheSimulatorProgram` builds its own QProcess for the simulator. It passes `--root` with a temporary directory and `--hv-on-key 3`, reads the slave path from the first line, and runs the program on it until the trace shows "Starting --HVUnitInitialized--> Idle". Then it sends SIGTERM and checks for a normal exit, exit code 0, and the "Shutdown complete" line. It also checks that neither the output nor the trace has anything from QML, whether ".qml:", ".js:", "Gui::qml" or "The main window could not be loaded". Finally it kills the simulator and expects a normal exit. `runsHeadlessWithoutASceneGraphSetting` uses the `SimRun` helper instead, which always starts the simulator with an empty argument list. It runs the program with an environment hook for the no-display case and checks the software scene-graph message and the shutdown line. Its QML check only covers ".qml:" in the output and "Gui::qml" in the trace.

So the README-style test, which is closer to a real deployment, runs the simulator differently from the run script and checks less. The other test is a near-copy with its own process plumbing. The overlap exists because `SimRun` offers no way to pass options. That is why the first test wrote its own QProcess.

I'll give `SimRun`'s constructor an argument list and forward it to `m_process.start`. The list defaults to empty, so other `SimRun` users keep their current behaviour without edits. Because the constructor can now take one argument, I'll mark it `explicit` so a QStringList never converts to a `SimRun` by accident. I could keep both tests and only switch the first one to `SimRun`. But they would still run the same start-up twice and differ only in which checks each one remembers. A single test, `runsAsTheRunScriptStartsIt`, states the intent directly. It starts the simulator with the script's options, uses the README's environment, and carries the union of the checks.

The merged test keeps the `QTemporaryDir` for the GPIO root declared before `SimRun`. That way the directory outlives the simulator that was told to use it. The middle of the old headless test, meaning the stick setup, the wait for Idle and the signal and exit checks, stays as it is. At the end the test sends SIGTERM to the simulator itself, waits up to 10000 ms, and expects a normal exit. That reaches into `sim.m_process`, so I need to confirm the member is accessible the way `VlfRun`'s is. I also need to check that `SimRun`'s destructor copes with a process that has already finished, and doesn't wait or kill in a way that fails or hangs. It probably tolerates that, but it needs a look.

One edge case is whether `--hv-on-key 3` changes how the simulator behaves during start-up, or during the stick-present path this test relies on. In the old standalone test it only had to reach Idle. Now it runs together with the header-icon check, so I should make sure the option doesn't disturb that check. It probably doesn't, but that needs a look too.

The finished test should pin down several things. The program reaches Idle on the simulator's line when started as the script starts it. The log names the software scene graph when no OpenGL context can be made. Shutdown ends on "Application::~Application: Shutdown complete". No QML or JavaScript error text appears in the output or the trace, and the trace never says the main window could not be loaded. The stick icon shows in the header. After the program exits, the simulator also ends normally on SIGTERM.